Some result codes the connection server can return have no message of their own. Users then see only the generic "Communication error [...]" text, or the same wording in both languages. Every server code should explain itself in each supported language so users can tell what went wrong.

When the library is asked for the text of a server code it has no entry for, it probably falls back to a generic "Communication error [" text with the number filled in. That happens in either language. Codes like the full-client-list refusal (-10007) and the other-user refusal may be among the codes that get only this fallback. The real fix is in the message tables: each server code needs its own wording, and one language must not simply repeat the other. I want a single list of the codes the server can return that both the tables and a test can use, so that a newly added code cannot silently go without text.

The test walks that list. It switches with TavSetLanguage(nullptr, …) between language 1 and language 0. For each code it asserts that TavGetErrorText succeeds, that the language-1 text does not contain the generic fallback prefix, and that the two texts differ. I set language 1 again after the language-0 lookup so every iteration starts from the same state. The failure messages of the two expectations carry the code, so a missing entry is easy to find. The test file needs the tavinter header for these calls.